The table counts (the part, font and colour counts, the block definition and block tree counts, the group-member count) are stored next to their tables, so a caller that fills the tables must also remember to set the numbers. Tests show the burden: after pushing a block definition or block tree nodes they set the matching count by hand, and a forgotten update silently desynchronises the two. Each count should always equal the size of its table. Separately, a block member reached by two placements is listed twice in its group; it should be listed once.

Today each table in AttributeTables carries a companion integer: DatLgpN, DatLayN, DatColN, DatLtpN, DatWidN, DatFonN and DatPrtN. initTables assigns them right after sizing the vectors (16, 256, the pen colour entry count, 63, 17), and proc3subLgp sets DatPrtN from DatPrt.size() before the name-uniqueness loop. The drawing data does the same with EntBlockDefN, EntBlockTreeN and the entity counts, and the tests that build a drawing by hand push a TEntJwwBlock definition and then write EntBlockDefN = 1, or assign two tree nodes and write EntBlockTreeN = 2. The group table exposes gafN alongside gaf in the same way.

The root problem is duplicated state. Every count is a restatement of a vector's size, and nothing forces them to agree. A builder that forgets the second step produces a drawing whose count says zero while the vector holds entries, and the code that trusts the count then skips real data. Solid colours appended past the pen colours are a good example: DatColN must grow with DatCol, and the test expecting 357 + 226 depends on that.

I could keep the fields and add consistency checks, but that only detects the drift after the fact and still makes every writer do bookkeeping. Turning each count into a const accessor that returns jww::countOf of its vector removes the possibility entirely, and the call sites change only by a pair of parentheses. In initTables the count assignments simply go away; in proc3subLgp the loop bound becomes DatPrtN(), which is fine because the uniqueness pass only renames entries and never changes the size. The same treatment applies to TJwwData's entity, block definition, block tree and bound-image counts, and to gafN in the group structure, so the hand-written assignments in tests disappear with them.

The duplicate member is a separate issue that surfaces in the same test. Block member 0 is reached by two placements of the same definition, the second carrying nPenStyle 0x40, and gaf[0].id currently ends up as {0, 0}. Each placement announces the member, which is right for layer counting, DatLay[5].cn stays 2 since both placements mark layer 5, but the group's member list should name each member once. The collection step probably needs to skip an id already present for that group; I need to check where gaf is filled and confirm nothing downstream relies on the repetition.

Edge cases: an empty drawing still gets one default font (DatFonN() of 1) and no parts (DatPrtN() of 0), so the accessors must behave on vectors that were cleared rather than resized. Out-of-range lookups already bound-check against the tables, so using sizes there changes nothing. Every other reader of the old fields across the project has to switch to the accessor form, including the read-back tests over the JWW reader, where EntBlockTreeN() must still equal EntBlockN() for the demo drawing.

The tests should pin down that an empty drawing reports one font, no parts and 357 colours; that parts, including a marked block definition plus two scaled groups, are counted without any manual count; that solid colours extend DatColN(); and that with two placements of one definition the group has a single entry, bn 0, listing member 0 once, while layer 7 counts one placement and layer 5 counts two.